A finished body in the simple byte buffer can only be read out through a view, so any caller that wants it as a std::string has to copy every byte, which is wasteful for large counted or until-close bodies. The buffer should be able to hand its contents over whole as a string, leaving itself empty and reusable, with no copy. Sizing a counted body once should not leave a pile of unused slack, while piecemeal writes should still grow efficiently.

Today TIdSimpleBuffer keeps its bytes in a unique_ptr<char[]> with a separate Capacity, and Length and Pos track what is used. Grow allocates a new array of at least one and a half times the old capacity and copies Length bytes over. The header says growing does not zero the new bytes. Nothing can take ownership of that array as a string, so getting a body out means copying View() into a new string.

I want the storage to be a std::string whose size() is the capacity, with Length bytes in use. Then handing the body over is a move. Release trims the string to Length, moves it out, clears the member so the moved-from state is definitely empty, and resets Length and Pos. I considered keeping the raw array and adding a copying accessor, but that keeps the copy I am trying to remove. With a string, resize value-initialises the new bytes, so growth now zeroes them. I accept that cost and will drop the header's claim about zeroing. In Grow I take the exact requested size when the string is empty, because a counted body is usually sized once and then overwritten. Growing by half again only applies to later piecemeal writes, which keeps Release's trim cheap in the common case. The Write, Reserve, Read and Remove paths just switch from get() to data(). SetSize and Clear still need a look to make sure they work on Bytes.size() rather than the old Capacity.

Edge cases: Release on a never-written buffer should return an empty string. Data() on an empty buffer now returns a non-null pointer. A buffer that has been released must accept new writes normally. Tests should check several things: piecemeal writes followed by Release give exactly the written bytes; a Release after Remove gives the remaining tail; afterwards Size() is zero and Pos is at zero; and the buffer can be reused.